In the file chooser, clicking a photo and then clicking back to the photo already in the preview, while the new one is still loading, leaves the wrong preview. The new photo replaces it, so the preview no longer matches the selected list entry. The preview should always end on the entry last clicked.

Right now ShowPreview returns early when path equals previewFile_, and it does so before it increments previewRequests_. A load already underway for another photo shows "Loading Preview...", sets its request number and calls QCoreApplication::processEvents(). If a click on the shown photo is handled during that call, it returns at once and never bumps the counter. When the outer call resumes, request still equals previewRequests_, so it goes on and displays the other photo. The list selection and the preview then disagree, and that photo is what stays in the preview.

The fix is to take the request number first, before the same-file check. Then any click counts as the newest request, including a click on the photo already shown. In the same-file case I also clear lblPreviewLoading, because the interrupted call returns early and will not clear it.

A test should pin down both orders. While wide.jpg loads, a queued click lands either on c.jpg, which is already shown, or on tall.jpg, which is not shown yet. In each case the test checks the list's current entry, PreviewFile(), the pixmap size, and that the loading label is empty.